The project model keeps its own copies of the section's axial limits and pure-bending results, and these can drift from the summary that was actually computed. The wanted outcome is that each result has one source of truth, held with the computed section data. The disabled screenshot test still reads phiPnMax from the model and must follow that source.

Today computeSectionSummary copies summary.limits into ProjectModel fields through storeAxialLimits. When the section has no bars, it keeps an older pureBending behind a pureBendingValid flag, so the model can hold strengths from an earlier section. I am taking those fields off the model. computeSectionSummary returns a SectionResults holding the limits and the optional pure bending, and summaryLabels reads them from that value. With the fields gone, anything still reading them has to move. That includes this screenshot test, which takes m.phiPnMax from app->model() to type an axial load 1.25 times beyond phi*Pn(max).

The app probably keeps the returned results in its data. Here I read app->data().section.limits.phiPnMax into a local float and drop the now-unused model reference, keeping the fabs/round/negate arithmetic the same. That arithmetic must stay unchanged so the third load still fails. The test is disabled, but it has to keep compiling. Other callers, such as the load-line tests, now compute the summary themselves and assert that pure bending is present.